A conductor's stored mass and diameter can drift. Showing a code-name record in imperial units and then leaving the setup editor, moving to another code name, or editing some other field of the record can store the rounded, converted value back as a new metric value. The random walk over the program never checks for this, because its only conductor has no real mass or diameter. The walk should cover these steps with a realistic conductor, including reading a saved file back under other separators, and fail as soon as any conductor's stored mass or diameter changes.

The walk sets up two inspectors in its constructor and then takes random steps. The unit step only opens setup, selects a choice on Units_of_Measure_RadioGroup and ends. The Reopen step opens the saved walk file under whatever locale happens to be in force. After each step the walk checks keys and selection and that typed text is kept. Nothing looks at the Code_Names list. That list probably holds only a default record with no meaningful mass or diameter, so a unit round trip on it would show nothing even if values drifted.

The drift comes from the setup editor. It shows a record's mass and diameter converted to the units in force. When the record is committed, those shown texts are converted back to metric. One trip through imperial display and rounding is enough to change 18.13 mm. The same commit also checked the diameter against 1 to 100 whatever the units, so a valid diameter shown in inches could be judged in the wrong range. The fix keeps the stored texts next to the shown ones, so that an unedited mass or diameter is stored back as it was. It also states the diameter range in the units in force. The walk has to exercise the paths that reach that commit.

So the constructor adds a second conductor, Wolf, with mass 1137 and diameter 18.13, typed through the setup editor. It then returns to the first record. Afterwards I read every Code_Names line and remember fields 4 and 5, joined by a bar, under the name in field 1. I take these from the stored records, not from the numbers I typed. That way the baseline holds whatever the editor stored, whichever units setup starts in. A separate check after every step then compares each current line against that map and names the conductor, the old text and the new one when they differ. It runs after the key check and before the typed-text check, so a drift shows up with a clear message. It does not surface later as an odd typed-field failure.

The unit step now sometimes also clicks Next_Code_Name_BitBtn, which commits the shown record while moving on. It sometimes types a construction type such as "ACSR" plus a number into the record. That edits a field of a record whose mass and diameter stay unedited, which is exactly the case where stored texts must survive. I do not type mass or diameter in any step of the walk, only in the constructor before the baseline is taken. That is what makes "never changes" a fair invariant.

Edge cases. The check only looks at names present when the walk starts. A deleted record is simply not compared, and a new or renamed one has no entry and is skipped rather than reported. The Reopen step now first picks one of the two locales, so the saved file is sometimes read back with the other decimal and thousands separators. The stored metric texts must not depend on them. I also reword the Reopen comment in as_script to "save, then open and save again" so replayed scripts read in order.

The tests should pin down a few things. Wolf's stored mass and diameter stay byte for byte the same through unit switches, record moves, construction edits and reopening under either locale. Any failure should report the conductor by name.